Every HTML element keeps its own full copy of the CSS style dictionary merged for it, even though elements that match the same rules end up with identical dictionaries. On large documents with many similar elements this wastes memory and copying time. Elements with identical merged styles should share one dictionary, and styling output must stay the same.

Right now TEHTMLElement stores m_styles by value. applyStyleDictionary copies whatever dictionary it is given into that member. The attributed-string builder asks the global stylesheet for an optional merged dictionary for each element and passes it in, so each element pays for its own copy. I'm changing the member to a shared pointer to a const dictionary. I'm also adding an entry point that takes the pointer, so the builder can hand over a dictionary the stylesheet probably already shares, through a shared variant of the merge call. I'm keeping applyStyleDictionary because it is virtual and probably has other callers and overrides. It still copies into a fresh shared dictionary, except when it is passed the dictionary already held.

With a null pointer, styles() can no longer return a reference to a member. I'm moving it out of line so it returns a static empty dictionary when nothing has been applied. listStyle builds from styles() instead of reading the member directly. Null or empty input leaves the element untouched, as empty input does today. Tests should check that elements without styles return an empty dictionary and that list styles and other applied values come out unchanged.